The Spectrum export always writes the colour attribute as paper and ink alone, so bright text can never be shown. Bright should be honoured, and the planned .scr screen export should get the very same attribute byte as the .tap/.z80 program and the .asm source.

Right now BuildSpectrumProgram stores kParamAttr as (options.Paper & 7) * 8 + (options.Ink & 7). BuildSpectrumSource computes fz_p_attr with the same expression written out again, so the bright bit is always zero. I am also adding a screen export that paints the text into screen memory, and it needs that attribute too. A third inline copy would let the three outputs drift apart. So I will move the calculation into one function in the spectrumscreen header, SpectrumAttribute(options), and call it from all three places. I will also update the kParamAttr comment to read bright * 64 + paper * 8 + ink.

The helper keeps the & 7 masking on paper and ink. It should put the bright flag only at bit 6, so a large or odd value cannot reach the flash bit. Border is not part of the attribute and keeps its own masking. Tests should check that the byte at kParamAttr, the fz_p_attr text in the source, and the attribute area of the .scr file all agree, with bright on and with it off.